Replaying a test set that was made from a real session can report mistakes that did not happen. When the run is not waiting for the current step, a resent earlier payment that looks like this step's request goes unjudged. A refused-connection step can also fail if the history's outcome field carries padding. Replays should judge both correctly.

In `TestRun::OnRequest` I skip the search for a repeated step whenever `FitsStep(keyword, amount)` holds. The comment explains why: a resend of an earlier payment that comes while this step waits for the same command would otherwise be approved as this step's request. That shortcut only makes sense while `phase_ == Phase::Awaiting`. In any other phase a request that happens to fit the current step is not being taken as this step's request at all, so it should still go to `RepeatedStep(keyword, carried, current_)` and be charged to the earlier step. I gate the shortcut on the phase rather than touch `FitsStep`, because `FitsStep` probably serves other callers. A test should send, outside the awaiting phase, a request that both fits the current step and repeats an earlier one, and expect it to count as the earlier step's mistake.

In `OnHistory`, the drop step compares `entry.outcome` with "ETH ERROR" and "COM ERROR" exactly. The outcome text in the history is probably padded, as other fields are, since the server already passes STAN through `TrimField`. I trim the outcome before both comparisons and leave the `handler` check alone. A test should feed an outcome with trailing spaces and expect no failure.